The frame's header declares the raw-bytes output routine between the two text `output` overloads, under a parameter named `text`. It reads like one more text printer. I want the declarations to make clear that every byte is written, NUL included. Callers that end records with NUL should be able to trust that.

Today `outputBytes(const std::string& text)` sits between the `const char*` and `std::wstring` overloads of `output`, and its comment speaks of values printed as they are held. The private `writeOutput(const char* text, std::size_t size)` has no comment at all. Its definition already writes exactly `size` bytes with `std::fwrite`, so embedded NULs pass through. When `NoPopupOutput` is set, it first writes `DisplayName` and ": ". The names and placement are the only problem, and they hide that contract. I leave the behaviour alone.

I move the `outputBytes` declaration below the `wstring` overload so the text overloads stay together. I rename the parameter to `bytes` in both `outputBytes` and `writeOutput`, and in their definitions too. I reword the comment to name NUL-ended records as the use, and I give `writeOutput` a comment about the prefix it puts in front. A test should check that a string with an embedded NUL comes out whole, and that the prefix appears only under `NoPopupOutput`.